Nothing checks keyfill the way it actually runs in a BBS directory: started by VLMIMP after an import, and again after a renumber that deletes summary.ix. We want an end-to-end check for that. An import that appends records the store's header does not count must leave the SUMMARY store whole, with its records and both keys right. The renumber that follows must leave summary.dat unchanged and summary.ix made anew. Today the whole-store check also fails in a real BBS directory, because it expects the directory to hold nothing but the store and message.bb#.

The keyfill tests build a Bbs fixture holding only the store files and message.bb#. Bbs::ExpectWhole compares the complete listing of the directory with exactly three names: the data file, the index file and "message.bb#". That works while keyfill is run by hand in an otherwise empty directory. The case I want to cover is keyfill started by VLMIMP, and VLMIMP needs a real BBS directory around it: CONFIG.BB#, SECTION.BB#, a MAIL tree of stored messages and user.dat. Once those exist, the exact-listing comparison fails even when the store is fine.

I could add each new file to the expected list, but that ties ExpectWhole to whatever each test happens to put in the directory and to whatever VLMIMP writes. What ExpectWhole has to prove is narrower. The store's files are present under the host names given, and no save file, partial data file or report sits beside them. All of those are named "summary.", so I filter the listing to names that start with that prefix. The match ignores case, because these are DOS-era names and a leftover could be "SUMMARY.$$$" as easily as "summary.tmp". A name shorter than eight characters cannot match. message.bb# no longer appears in the expected names. That slightly weakens the other callers, but whether message.bb# survives is better checked through bbs.texts, which the new test rereads. strncasecmp needs <strings.h>.

The new test, StartedByVlmimpAfterAnImportAndARenumber, builds the fixture store with kConverted and writes the config and two sections: NETMAIL numbered 1 and ECHO1 numbered 2 with 100 as the last field. Two stored messages go into MAIL/ECHO1, 2.msg and 3.msg. The second has a different sender and text, so the two records can be told apart. The test then runs VLMIMP -i in that directory. Running it also checks that VLMIMP finds keyfill in the directory of the built programs, not on PATH. The output should include keyfill reporting "summary.dat: 5 message records; the store's header counts 3." and then the whole-store message counting 5. So summary.dat should be 6 records long: the header and five messages. The first three messages must be byte-identical to the fixture's, and the store must pass ExpectWhole under summary.dat and summary.ix.

The keys are where mistakes would most likely hide. Key 1 should list numbers 1 through 5 in order. Key 2 should hold area 4 for the first two existing records and area 2 for the third existing record and the two imported ones, ordered by key and then by record. I take these values from the fixture and the import. If they turn out wrong, I need to look at how VLMIMP numbers areas, not edit the expectation to fit.

The second run, VLMIMP -r, renumbers, which deletes summary.ix. keyfill should then say "summary.ix is missing: it is made anew." and rebuild the index. summary.dat must come out byte-for-byte equal to what the import left, and ExpectWhole must pass again, which also confirms no partial files are left behind.

StoredMessage, StoredMessageBytes, SectionBytes, ConfigBytes and UserHeaderBytes probably come from the echomail fixture header, so I include it. Whether it already exists with those helpers, or has to grow them, still needs a look.